Today the kernel's Control and Shift state queries have no test showing where their answer comes from. Plug-ins and commands ask the kernel whether Control or Shift is down while a key message is being handled. The answer should match what that message found: the keys of the messages taken from the queue so far. It should not match keys that are pressed but whose messages are still waiting. Other held keys, such as Alt or a letter, must not change the answer. Once every key is released and its messages are handled, both queries must report up again.

Among the kernel helper tests there is nothing that exercises DVGetControlKeyState and DVGetShiftKeyState against real key input. The kernel reads modifiers as key messages are handled. In that model the state changes only when a message leaves the queue, not when the key goes down. Nothing pins this down, so a port that reads the live keyboard instead would pass unnoticed, and so would one that lets Alt or an ordinary key leak into the Control or Shift answers.

I plan a table-driven test in the Helpers fixture. It creates a visible EDIT window, brings it to the foreground and gives it focus, so that synthesised key events have a target. Each case lists the keys to hold and the expected Control and Shift answers: nothing held, Control alone, Shift alone, Control with Shift, Alt with 'B', and Control with Alt and 'B'. The last two show that Alt and a letter key change neither answer. For each case I press the keys with pal::test::keyDown and then check that both queries are still false before any pump. That is the "not yet taken from the queue" edge, and it is what separates message-time state from live state. Then pal::test::pump, then check the expected values. After that I release the keys with keyUp, pump again, and require both false again ("all let go"). SCOPED_TRACE prints the held keys so a failing case is easy to identify.

This needs KeyState.h for the queries, the pal test pump and user_hooks headers, and <vector> for the held-key lists. The window is destroyed at the end. One thing to watch: the assertion before pumping assumes the previous case's releases were fully consumed. That is why each iteration pumps after keyUp, so state cannot carry over between cases.

I rely on the existing key-state code staying message-driven. If the test shows otherwise, that code needs a look rather than a weaker test.